Counting pages in a file that another program keeps writing never ends, or ends with a count that depends on timing, because reading keeps going while the file grows. The count should stop at the file's size at open time. Files under /proc, which report no size, must still be read to their end.

At the moment, ReadOnlyFile::read only loops on ::read until it gets bytes or zero. That means "end of file" is wherever the file has got to at that moment. If a writer appends faster than we read, countPdfPages never reaches the end, and the count changes with timing. The fix I want is to take st_size from the fstat done in the constructor and keep it as a count of unread bytes. Each read is then capped at what is left, and the count goes down by what comes back. A file that gets shorter still ends sooner, because ::read returns 0. I prefer this to checking fstat on every read, because one snapshot gives a fixed answer and costs no extra syscalls for a file that reports a size when opened.

The catch is files that report a size of zero. /proc entries do this even though they have content, so for them I keep reading until the real end. But a regular file that was empty at open and then written to would also report no size. If fstat later shows a size above zero, I treat the file as empty and return 0. Either way the header comment should explain this, and so should the comment in countPdfPages. Tests should cover a large file with an appending thread, started on first access through inotify, that still gives the count from open time. They should also cover a file that is truncated or appended to between open and the first read.